When a register's export folder contains non-ASCII characters, such as Czech letters, the PLU update writes that folder into the closure log garbled. This happens when it reports that the exported goods table is missing, and when it says the goods tables are being kept for the next closure. The log is in code page 1250, but the folder is spliced in as a raw native path. The export folder should be handled as a proper path, the way the import side is, and every log line should show it correctly in the log's code page. Operators need to be able to read which folder is meant.

Today `PluUpdateRequest::ExportFolder` is a plain `std::string` holding the native path. `RunSteps`, `RemoveGoodsTables` and `LogTablesKept` all pass it around as a string. File access decodes it with `QString::fromUtf8`, so it is UTF-8. The log messages, however, simply concatenate it: the missing-table message appends `JoinPath(request.ExportFolder, GoodsTable)`, and `LogTablesKept` feeds the folder into `Replace`. Everything else in those messages is produced through `Text`, in code page 1250, as the `RegisterName` comment says. Any non-ASCII byte in the folder therefore ends up as mojibake in the log.

I'll make `ExportFolder` a `platform::Path`, so the folder carries its type and cannot be mixed into log text by accident. This matches what the import writer does with its folders. Where a native string is genuinely needed, such as `FindFileNoCase` and the local string `JoinPath`, I call `.Native()`. For the log I add a small helper that goes through `PathToQ` and then `platform::FromQ`, so the text comes out in the log's code page. The missing-table message builds the joined native path, wraps it back into a `Path`, and shows it through that helper.

I could instead have converted inline at each log site with `QString::fromUtf8` and kept the string field. That leaves the next caller free to make the same mistake, so I prefer the type. `SentPluPath` stays a native string in this change.

The header needs the `platform/Path.h` include, the two private methods take `const platform::Path &`, and the unit tests must construct the field as a `platform::Path`. For the existing expectations, ASCII temp directories make the shown form equal to `Native()`, so those tests compare against that. A closure-level test should probably put a non-ASCII segment into the entry's Import and Export folders. That way the conversion itself is exercised end to end, not just the ASCII path.